When the Dock holds a click while it waits for a tap's verdict, pointer moves made during the click can be passed on ahead of the release. The pointer is watched on a separate connection from the button events, so a move can arrive before a release that actually came first. Later taps and listeners then see the events out of order. Held events should go on in the order the user made them: press, release, then the moves.

Right now HeldBarEvents::pass appends each button event to m_held and starts passHeld only when the queue had been empty. passMove delivers a move straight to HID when nothing is held, and otherwise appends it to m_held. That order holds only if moves and buttons arrive in the order they were made. The pointer comes in on its own connection, though, so a move made after a release can reach passMove before that release reaches pass. It then lands in m_held ahead of the release. Once the replaced tap's successor comes, taps after it see press, move, release.

While a button is down, I want to put incoming moves in a side list instead of m_held. Any non-release button event flushes that list into m_held before it is appended. A release is appended first and then the list is flushed. Tracking whether a button is down means watching left, right and other presses and releases. The queue-was-empty check has to be taken before any flushing, since flushing can grow m_held. passMove must also stop delivering directly while moves are parked, otherwise a new move would overtake them. A move that comes after the release is appended straight to m_held, which keeps the order. Reordering in passHeld would need timestamps that the events may not carry reliably, so I prefer this approach. The header gains the list, the flag and a comment on passMove. A test should replace a tap while a press waits, release, move, then check that a later listener sees press, release, then the move, and that the replacement tap sees the click once.